Exporting results across all segments should smooth every segment with 1-foot distance averages, but today it does this by overwriting the user's own smoothing method and averaging distance in the document options (plus a batch-export flag) for the length of the export, then putting them back. While the export runs, anything that looks at the options sees settings the user never chose, and each worker's copy of the document carries that borrowed state. The export should get its fixed smoothing and its segment numbers without touching the user's settings, and leave the segment the user was viewing in place afterwards.

Right now the loader reads everything from the document. Validate takes the whole CVorlixDoc and pulls geophoneSelect and GeophoneFactor(options) from doc.options. ReloadCurrentFile reads doc.options.currentSegment. ReadAndAnalyse runs RunAnalysisChain, which calls SmoothResults(doc), and that takes the smoothing method and distance from the options. So the export has only one way to get distance averaging for a segment: write kExportSmoothMethod and kExportAverageDistance into doc.options, set doc.options.currentSegment, and call the reader. ExportSettingsGuard does that. It saves smoothMethod, averageDistance, currentSegment and batchExportRunning, forces the export values, and restores them in its destructor.

The root problem is that the analysis settings are passed through shared mutable state. I want the loader to take what it needs as arguments. The plan is a ReadSegment(doc, segment, smoothing) entry point. ReloadCurrentFile becomes a thin call to it with doc.options.currentSegment and smoothing::SettingsOf(doc.options). ReadAndAnalyse takes the smoothing as well and builds an AnalysisSettings from deflection::BandPassOf(doc.options) and that smoothing. RunAnalysisChain then passes the band to FilterSignals and the smoothing to SmoothResults. Validate and SegmentDecoder::Decode take a Calibration from CalibrationOf(doc.options): the geophone, its factor and the load factor. Validate's error messages keep their wording; they only read calibration.geophone and calibration.geophoneFactor now.

I could keep the guard and just make it more complete, but that leaves the user's options wrong for the whole export. It also keeps leaking into worker copies, because the copy routine currently copies batchExportRunning. Passing the settings in removes the need to save and restore smoothing at all. In the export, the SegmentReader signature changes to take the segment and the smoothing. ReadSegmentOutput then calls read(doc, segment, kExportSmoothing) and no longer assigns currentSegment itself. kExportSmoothing becomes a SmoothingSettings constant with method kDistanceAverage and averageDistance 1.0f. The worker copy drops batchExportRunning.

One piece of state the guard handled stays. ReadSegment still records the segment as the document's current one, probably through TakeTables, which returns the segment it actually used. So the export still needs to put back the segment the user was viewing. A much smaller guard, KeepShownSegment, restores options.currentSegment and nothing else. Out-of-range segment numbers are presumably still kept inside the table by TakeTables, as before.

OpenNewFile and ReloadCurrentFile currently clear doc.options.reloadRequested. I am dropping that from the loader, because a reader the export calls per segment should not reset a UI request flag as a side effect. That means I still need to check where reloadRequested is set and consumed, and make sure the caller that acts on it clears it itself. Otherwise a reload could repeat. I also need to check that batchExportRunning has no other reader that depended on the export setting it, and that every SegmentReader (the main loader and each worker's maker) is adapted to the new signature.

Tests should pin down four things. First, after an export, both successful and cancelled or failed, doc.options.smoothMethod, averageDistance and currentSegment equal what they were before. Second, exported results match a read with distance smoothing at 1.0 even when the user chose another method. Third, the user's options are never changed during the export, which a reader callback can check on every call. Fourth, ReloadCurrentFile still gives the same result as before for the user's own settings. Validate should still reject geophone 0 and 5, a channel count not above the geophone, and a zero or non-finite factor, with the same messages.